A board click can remove the wrong group. If the pointer moves on while a press waits for the frame, the mouse tracker overwrites the cursor position and the click acts there. A press should always remove the group under the spot where it was made.

Right now ClickBoard ignores its arguments. It calls RemoveGroupAt, which uses SlotUnderCursor, and that reads the shared cursorX/cursorY. The left-button handler copies the press position into those globals. But the press then waits for the frame lock, and in that time the tracker can move the pointer on and write the globals again. The removal then lands on whatever the pointer is over now. Loading the globals earlier in the handler would not help, because the game code reads them again later. So the position has to travel with the call itself. ClickBoard will pass its x and y to RemoveGroupAt, and slot lookup becomes SlotAt(pixelX, pixelY, …). UpdateHover keeps passing cursorX/cursorY, since hover really does follow the tracker.

Every caller that passes (0, 0) has to change: the test fixture, a board test, the benchmarks and the frame-skipping session. They can pass the cursor globals, or the point they moved to. A position outside every slot must still write nothing. Tests should pin down two cases. First, a ClickBoard whose argument lies on the bottom group while the pointer sits on the top one. Second, a press made while the frame lock is held and the pointer is moved in the meantime. In both, the bottom group must go.